When a user keeps some features as they are, the per-feature grouping of the plan still counts those features' entries as changes or actions. The feature groups then disagree with the plan's overall and per-user totals, which list kept items separately. The per-feature counts should treat kept entries the same way.

GroupByFeature walks the plan's entries, files each one under its feature's group, and tallies that group's counts inline. An action adds to actions. Anything else adds to changes, and may also add to inEffect and unreadable. The planning code is gaining a kept flag on PlanEntry and a kept tally in PlanCounts. Its tally helper, which CountPlan and CountPlanPerUser use, becomes the public CountEntry, and that helper sends kept entries only into kept. This inline copy knows nothing about kept, so a kept feature's entries would show up in its group as changes, and possibly as drift.

I could add a kept branch here by hand, but that leaves two copies of the same rules that can drift apart again. It is better to call CountEntry for each entry. A test should plan with some features kept and check two things. The kept entries should add only to the group's kept count, not to changes, actions or inEffect. The group counts should also sum to CountPlan's totals. Other callers that tally PlanCounts themselves probably need the same look.